Draining a large backlog from the shared buffer gets very slow. Every time a reader consumes another growth step's worth of bytes, everything still queued is moved back to the start of the block, so emptying a long queue costs time that grows with the square of its length. Writers that need room do the same move whenever anything has been consumed. Compacting can also reallocate the block when there is nothing to shrink. Draining should cost time in line with the bytes drained. Short queues, the usual case, should behave as they do now, and message order, contents and the item count must stay exactly the same.

Right now `Pop` calls `Compact` once `m_readOffset` reaches `m_growthStep`. `Compact` memmoves the whole unread span, `m_writeOffset - m_readOffset`, to the front. Then it calls `Resize` with `m_writeOffset + m_growthStep` every time, whether or not that is smaller than `m_capacity`. `EnsureRoom` does the same memmove whenever `m_readOffset > 0`. With a backlog much larger than the growth step, each step consumed triggers a move of nearly the whole backlog, which makes draining quadratic. The simple fixes the code invites are raising `m_growthStep` or dropping compaction. The first only changes the constant. The second lets the block grow without limit.

I plan to move only when the consumed front is at least as large as what is still queued. I will put that test in one small helper and use it in both `Pop` and `EnsureRoom`. Each move then copies no more bytes than have been consumed since the last move, so the cost stays proportional to the bytes drained. A short queue meets the condition in `Pop` as soon as the old threshold is met, so it compacts there as before. When `EnsureRoom` skips the move, it probably falls through to growing the block. That trades some memory for time while the backlog is long, and I need to check the room test between the move and the `Resize` call. `Compact` should call `Resize` only when the target is below `m_capacity`. A failed shrink still keeps the larger block. While I'm here, `m_count` changes only under `m_lock`, so a relaxed load plus store can replace the read-modify-write. Readers that don't take the lock still see an atomic value. The header needs the new private declaration.

A test should push many messages, well past the growth step, and pop them all. It should check that order and contents are intact and that the count returns to zero. It should interleave pushes and pops around the threshold, where the front and the remainder are equal. It should also confirm that capacity shrinks after a full drain and never grows during `Compact`.